An animated sprite whose owner leaves its fps at zero or below misbehaves. Its duration divides by that raw value, and its update loop uses it directly, so the lifetime and the looping come out wrong. Such a sprite should behave as if it runs at 20 fps: a sensible duration, normal looping, and a normal end of life.

Today KpAnimatedSprite::duration() and update() read state_->fps directly. With fps at zero, duration() divides the frame count by zero. In update(), the check fps * elapsed > frames - 1 never fires, so a one-shot sprite never dies. A looping one would subtract frames / 0 if the check ever did fire. SpriteAnimState already has a private framesPerSecond() that substitutes 20 (with a log) for zero or negative fps. I'll make it public and have both places go through it rather than copy the fallback into the sprite. That keeps one rule and one log message. Because framesPerSecond() is non-const, probably because of the logging, duration() loses its const qualifier in both the header and the definition. Any const callers will need a look. In update() I read the value once into a local so the check and the wrap use the same number.

A test should set fps to 0 on a kp/puff sprite and expect duration() to be 0.5 s, the same as at 20 fps. After update(0.44), the sprite should still be alive.